If converting a picture throws on a worker thread during a batch copy run, that file never reports back, and the run waits for it forever. Every file handed to a worker must produce a result, even when the conversion itself throws. It should be reported as a failed copy with the error text, so the run can finish and the user sees what went wrong.

Right now `Run::dispatch` increments `inFlight_`, records the file in `filesInFlight_`, and submits a lambda to `pool_`. That lambda calls `BildKorrigierenKopieren` directly and pushes the pair of source and result onto `results_`. If the call throws, nothing is pushed, and the run presumably keeps waiting in `collectOne` for a result that never comes. I want a small helper on the worker side. It calls `BildKorrigierenKopieren` inside a try block and catches `std::exception`. On a throw it returns a `CopyResult` of `CopyOutcome::Failed` carrying `error.what()` decoded with `fromLocal8Bit`, plus the file, so the normal collection path sees an ordinary failure. To build that result the lambda has to capture `file` as well. Putting the catch inside a helper keeps the lambda a one-liner and leaves the exception handling next to the comment that explains it.

I only catch `std::exception`. A throw of some other type would still escape, which is probably acceptable for now. The include for `<exception>` is needed. A test should make the conversion throw for one file and check that the run still finishes and reports that file as failed with the message.